Writing a note's fixed elements (note, pitch, step, alter, octave, duration, voice, type, staff) costs more than it should. Each call builds the tag from a name and a depth, even though these pairs never change across a score. Large scores write thousands of notes, so this adds up. I want the note writer to stop redoing that per-element work. The output must stay byte-for-byte what it is today: the same indentation, the same escaping, and attributes carried over from the source note or its type element. Anything the exported file contains must not change.

Today MxNoteWriter::WriteNote hands every element to the text writer as a string name plus a depth constant. The calls are out.Open("note", kNoteDepth, source), the pitch block with step, alter and octave at kGrandchildDepth, and duration, voice, type and staff at kChildDepth. Each call probably makes the writer rebuild the opening and closing text and the indentation for that name and depth. For the handful of elements that every note writes, that work repeats for every note with identical inputs.

The text writer now has overloads that take a prebuilt tag object (MxXmlTag) holding the name and depth, presumably with the rendered pieces ready to append. My plan is to define the tags for these fixed elements once, in a small struct, and reach them through a function returning a function-local static. A function-local static is built on first use, and its initialisation is thread-safe. It also avoids any question of initialisation order against other namespace-scope objects, which a set of namespace-level globals would raise. Inside WriteNote I take one reference to the struct and use its members for the open, close, Text and Number calls.

The catch is that some of these elements can carry attributes from the source document. The note element is opened with source, and type is written with children.FirstHeld("type"). The tag overloads take no source node, so using them blindly would drop attributes like a note's default-x or a type's size. I keep the old string path whenever the source node has a first_attribute(), and take the tag path only when it has none. A null pugi::xml_node has no attributes either, so a note built without a source also goes the fast way, which should print the same thing. The tag path applies to the grace note case and the cue case the same way, since note is always opened. Elements that are already written with extras or sources, such as tie, dot, grace and time-modification, stay on the string calls for now. They are rarer or need the attribute handling anyway.

Some things must not move. Alter is still written only when note.pitch.alter is non-zero. Duration is still skipped for grace notes. Staff is still written only at kBeamSlot when context.writeStaff is set. Voice, type and dots still come before the accidental. The closing of note must use the same tag as the opening in both branches. That holds because the name and depth match whether the string or tag overload opened it, but I should check that the writer does not track open elements in a way that would mind the mix.

I also need to check that the depths baked into the struct match what the code uses now. Note sits at kNoteDepth, the direct children at kChildDepth, and the pitch parts at kGrandchildDepth. The struct is declared after those constants, so it can use them directly.

The test belongs at the text writer level. Tags made once must print exactly as pugixml prints the same tree. It should cover an outer tag with inner children, text that needs escaping such as "a<b&c>", and a negative number, and compare against element.print with the same indent and a matching starting depth. Running it at depth 0 and at a nonzero depth like 3 catches indentation mistakes at the top level and in nested ones. The existing note-writer output tests should keep passing unchanged, which confirms the attribute fallback.